On the initial-data page of the product register, several controls that users rely on are missing. The location code field shows no description, and there is no quick way to register a new location from there. The "product to deduct" row has no way to reach the list of other products to deduct. The delivery-batch limits (start and end) cannot be entered at all. Those limits should appear only when the billing parameter enabling delivery control is on, and the end limit should be checked when the user leaves it.

The initial page is built by CriaPaginaIniciais using the page builder `m`. Right now the location line holds the `CodLocal` text field of 8 characters, followed by the minimum stock, maximum stock and service type fields. The "Produto Baixar" line holds `CodProdBaixa`, its read-only description `MostraProdutoBaixa`, then the conversion factor and multiply/divide fields. No widget exists for the delivery-batch limits. Other screens pair a code field with a read-only description box, and this page should follow that pattern. So next to `CodLocal` I add a `MostraLocalizacao` read-only box and a small "+" button that opens the location register through `AbreTela("TCdLocProd")`. Typing into a field and leaving it already works this way elsewhere, so this stays consistent.

The location description has to be cleared when the code is emptied. Otherwise a stale description stays next to a blank field. A `textChanged` handler that clears `MostraLocalizacao` when the trimmed text is empty covers that. Filling the description and opening a search from the field need the key and focus events, so I install the form as event filter on `CodLocal`. The matching `eventFilter` handling probably lives in the form's other source file, and I still need to check that it exists and treats this field. The member pointers `MostraLocalizacao`, `BtIncluiLocal`, `btProdBaixa`, `LimIniLoteEntrega` and `LimFimLoteEntrega` also have to be declared in the header.

For the product to deduct, a "..." button after `MostraProdutoBaixa` reaches the other products to deduct through `btProdBaixaClick`. I wire its click after the page is laid out, next to the other `AoSair` hookups. The handler itself belongs elsewhere in the class and needs a look.

The batch limits go into their own titled group box, `GrupoLoteEntrega`. It spans four grid columns on a new line and has its own `TMontaPagina`, so the two numeric fields sit together with an "a" label between them. A whole group is easy to hide in one call. It is visible only when `Param("PARAFAT","UTILIZACONTROLEENTREGA")` equals "S". Hiding it is simpler than building it conditionally, and the pointers stay valid for saving and validation either way. Both fields are limited to a max length of 10. `AoSair` on the end field calls `FValidaLimiteLoteEntrega`, which I still have to write. It probably checks that the end is not below the start, and it must tolerate empty values. I also need to confirm that the record writer maps LimIniLoteEntrega and LimFimLoteEntrega to PRODUTO columns.

Tests should pin down several things. The group is hidden when the parameter is not "S" and shown when it is. Leaving the end limit with an invalid range raises the validation message and keeps focus on that field. Clearing `CodLocal` empties `MostraLocalizacao`. The "+" button opens the location screen, and the "..." button triggers the deduct-products flow.